There is no way today to follow app events such as "status" from native code, or to run the app logic without a window and event loop. Tests and other outside observers need to receive emitted events and drive the program headlessly, without a webview.

Right now AppHandle::emit turns the event into a script and hands it to call_on_loop, which evaluates it in every live window's view. Only the webview ever hears an event. If there is no running loop, emit is refused and nothing observes the payload. That leaves tests with no way to watch the status sequence. I want native listeners kept on the app's Impl. Each holds an id, an event name and a callback, guarded by their own mutex rather than windows_mutex. There is also a headless flag, so an app built with no loop skips the script path entirely.

In emit I copy the matching listeners under the lock and call them after releasing it. That way a callback can call listen or unlisten without deadlocking. Listeners hold shared_ptrs, so an entry erased mid-dispatch stays alive. Emit still returns the loop result, and in headless mode that is an empty success. Tests should pin down several things: a listener receives the exact payload, unlisten stops delivery, only matching event names fire, and headless emit succeeds with no windows.